The comparison worker tests no longer match how a run prepares its pairs. The pair set now needs the run's threshold and mode so it can skip pairs that cannot be similar. The tests still build it with only signatures and a target. They should build it the way a real run does, using the block's threshold and shape-only setting, so that candidate skipping behaves as it does in production. The test for a worker that is already told to stop should also describe how far such a worker now gets before it ends: through the first row of its first span.

The fixture's RunAndReceive creates a ComparisonPairs from the signatures and target only, and ClosedQueueDropsLaterNotices does the same. The constructor now takes the side, the threshold percent and the shape-only flag, and uses them to work out the key window and, in normal mode, the cubes of channel totals that CandidatesNear searches. If I left the defaults in place, the threshold would fall back to 0.0f. The window would then be tight enough that pairs like grey against nearGrey might be dropped as candidates before the worker ever compares them. The tests would then check a run no real caller makes. So I pass test::kSide, block.threshold and block.shapeOnly in the fixture. In the closed-queue test I pass test::kSide and block.threshold, which keeps the pairs consistent with the block the worker reads.

The stop test needs more thought. It currently expects a worker with stop already set to compare exactly one pair in spans of four and then finish. The worker now probably walks a span one row at a time, asking for the row's candidates in one call, and checks the stop flag only between rows. An already-stopped worker therefore completes the row it started.

For this test I use five identical grey signatures and spans of six. The first span covers all four pairs of row 0 plus two pairs of row 1, so the row boundary falls inside the span. The test can then show that the worker stops at that boundary and not at the end of the span.

The assertions should fix several things. The first notice reports four pairs done and is not complete. It carries exactly four records, with indexB equal to 1 through 4 in that order. The second notice is kNoticeWorkerFinished. Since CandidatesNear no longer promises any order, the record order depends on how the worker emits records, so that assertion is worth rechecking against the worker. The other tests that go through RunAndReceive also take spans from pairs->Count(), so their expectations are probably unaffected, though they still need a run to confirm it.